The fade benchmark reports only wall-clock times: per-frame timings for the fade, the BMP round trip and DIBto8Bit, and whole-run timings for DIBtoGIFAniEx with whole and optimised frames. On a loaded machine, or when the GIF writer uses several threads, wall time alone mixes real work with waiting and cannot show how much processor time a stage costs. The summary should give processor time next to wall time for each stage. For the GIF write it should count every thread of the process, so that parallel work and scheduling delays can be told apart.

Today every stage is timed by taking a steady_clock start point and passing millisecondsSince(start) to Stats::add, or to a running totalMs in BM_WriteFade. Stats keeps total, min, max and count of wall milliseconds. Sizes keeps one mean wall figure per GIF variant. printSummary prints mean, fastest and slowest per frame, and bytes and ms for the GIF rows. Nothing records processor time, so a slow figure could come from the code itself or from the benchmark being descheduled. For DIBtoGIFAniEx, wall time also hides how much parallel work happens, if any.

I want one small object that captures wall time and processor time together when it is constructed and reports both when asked. That is cleaner than pairing a second start variable with every existing steady_clock call. For processor time there are two clocks to choose from. The per-frame stages run on the calling thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the precise choice there, and it ignores anything else the process is doing. The GIF writer may spread work across threads, so for it I use getrusage(RUSAGE_SELF) and sum user and system time, which covers every thread. The object takes a flag that picks the clock. The default is thread time, and BM_WriteFade passes true. I use getrusage rather than CLOCK_PROCESS_CPUTIME_ID because it splits user and system time explicitly. Its microsecond resolution is fine for runs that last milliseconds. Both clocks need time.h and sys/resource.h.

Stats::add takes the timer instead of a double. It reads wallMs once, so min, max and total use the same value, and it adds cpuMs to a new cpuMs total. A meanCpu mirrors mean and returns zero when count is zero. I do not track a min or max for processor time. The mean is what separates work from waiting, and more columns would crowd the line. The Frames constructor then builds three timers in sequence. Each one is created right before its stage and passed to add right after, so what each one measures stays the same as before. Sizes gains wholeCpuMs and optimisedCpuMs, initialised to -1 like the other fields. BM_WriteFade accumulates both quantities and divides each by the same guarded iteration count. I hoist that count into a local so the two divisions cannot drift apart.

One caveat applies to process-wide time: any other threads that run during the DIBtoGIFAniEx call get counted too. That probably includes benchmark framework threads, if there are any. The header line should therefore say plainly that this figure covers all threads. The per-frame lines need no such note because they use the calling thread's clock. Processor time can also exceed wall time when several threads work in parallel, and that is expected.

In printSummary, the per-frame header and the line format gain a processor mean column. The parenthesised totals gain a processor total as well. The GIF table gets a "processor ms" column for the two DIBtoGIFAniEx rows. The gifsicle row is an external process, and RUSAGE_SELF would not count its time anyway, so it keeps its bytes and wall ms only. The column headers must stay aligned with the wider format.

For checking, I want to see that the per-frame processor mean is no larger than the wall mean, allowing for clock granularity. That holds for the single-threaded stages. I also want to see that the GIF processor figures are positive and no longer stuck at the -1 initial value after the benchmark runs. The byte counts and the optimised-versus-gifsicle comparison must come out exactly as before, since the timing changes do not touch them.